Commissioning only remembers "done" units within a single run. A unit written in an earlier session is written again. A done unit that comes back is skipped without any check of what it holds now. A write that goes to a different unit because units were swapped on the line can count the wrong unit as done. What is wanted: units whose journal shows a successful write with their plan's settings count as done from the start. A done unit that comes back with other settings is reported as a failure, and is rewritten only when the user asks for it. Swaps during a write never mark a unit done.

Today TCommissioning keeps FDone as a plain QSet of serial numbers, filled only by writes in the current run. Start just says the run begins. When a done unit shows up again, Look returns Skipped and nothing is compared. After a restart every planned unit is unknown again, so units commissioned yesterday would be written again. A unit that someone reconfigured after it was done would be quietly counted as fine. That is the gap. The journal already records each write with its verification and payload, so the knowledge is there. The run just never reads it.

My plan is to make FDone a QHash from serial to the TNetSettings the unit was done with. Start will call a ReadDoneEarlier that walks the journal, keeps the latest write per planned row, and accepts it when the verification counts as succeeded. That means "verified", or "not verified" when the write was acknowledged. It also needs a payload that decodes to exactly sizeof TNetSettings. Those serials go into FDoneEarlier in plan order and into the start event's "doneEarlier". I still need to check that the plan row leaves those settings as they are, so a changed plan row forces a new write. A write that another unit answered should count against both serials, so that a swap logged in the journal never resurrects as "done".

When a done unit reappears, DoneBefore compares its current settings with the stored ones. If they are equal, it is Skipped as before. If they differ, it fails, with a "check" line in the journal saying "changed since done" and naming the fields. The unit goes into FChanged and Look returns the new Changed value, unless TOptions::RewriteChanged is set, in which case it is written again. OnlyRefusals must exclude runs with changed units, because a changed unit is not a refusal and the exit status should reflect that. RunOnce's doc changes too: an attached unit done earlier and unchanged counts as success.

Swaps are the trickiest part. With the read-back, the write path's verdict can already tell when a different unit answered. In that case I call MarkNotDone on the planned serial and treat the answering unit afresh. If it is planned, it gets its own settings even though it is "still attached". If it is a stranger that took them, it is reported and remembered in FForeign. Without the read-back, nothing tells me during the write. So I keep the acknowledged write in an optional TUnverified until the next unit is seen. If that unit is a different one holding exactly the sent settings, I record it as the same swap, with a "check" line saying "wrong unit". I considered reading the unit once more after every unverified write. But that would make unverified mode verify anyway, which defeats the option. The deferred check costs nothing extra on the line.

Some supporting changes follow. RowOf becomes a hash lookup via FRowIndex, since ReadDoneEarlier and the swap paths look up serials often. FLastFailure gives the CLI one line to print for --once, so every failure path goes through a single Failure helper. NoUnit gains a shown-text parameter. MarkDone clears the failed, refused and changed flags so the counts stay consistent. The header now needs TDeviceInfo and TNetSettings complete, because of TUnverified, so the forward declaration gives way to including the device header.

Tests should pin down several cases. A unit swapped after one frame fails with the wrong-unit message and is not counted done. The answering planned unit is then written with its own address, and the original is written when it comes back. The blind variant ends up the same, with a "wrong unit" check line. A unit returning with the settings it was written with is Skipped. It is not enough for it to have the same serial. A fresh run over an existing journal lists the right DoneEarlier. A unit changed after being done reports Changed, and is rewritten only with RewriteChanged.